If a floating panel is closed right after it is asked to present, it can reappear on its own. A deferred re-run of the presenting step fires on the next event-loop turn and shows the window again. A panel the user closed should stay closed.

Right now `present` calls `presentingStep(shouldCenter, dx)` immediately. It then queues a second call through `QTimer::singleShot(0, ...)`, because a window manager only honours the pin requests once it manages the window. The queued lambda runs without any check. If something hides or closes the panel between the two turns, the second `presentingStep` probably brings it back, since that step presents the window. So the user's close gets undone.

The fix is to gate the deferred call on `m_window->isVisible()`. Visibility is the state that actually matters here, so I don't need a separate "closed since present" flag that would have to be reset in several places. The immediate call and the `m_hasPresented` bookkeeping stay as they are. A test should call `present`, hide the window before the event loop spins, process events, and assert the window is still hidden. It should also confirm the normal path still runs the second step.